The `orvantis-sign manifest` command stamps every manifest with the CPU of the machine running the signer, unless `--arch` is given. When one machine signs payloads for both x86-64 and arm64 players, the arm64 payload gets an x86_64 manifest by default, and players refuse it. A wrong `--arch` goes through unnoticed. The manifest should name the CPU the payload program is actually built for. A contradicting `--arch` should be refused with a clear error. The machine's own CPU should be used only when the payload is not a recognisable program.

Right now `Manifest` sets `m.arch` to `platform::NativeArchitecture()` up front, and `--arch` can overwrite it. Nothing looks at the payload itself, although the command already stats and hashes it, and checks it against `kMaxPayloadBytes`. The cause is simple: the signer assumes it runs on the same CPU as the player the payload is for. With a single signing machine for a mixed fleet, that assumption is wrong.

I'll read the payload's header with `ReadFileHead` using `kExecutableHeaderBytes` and ask a new `platform::ExecutableArchitecture` for the CPU it names, in the manifest's own words. `IsNativeExecutable` only answers yes or no for this machine, so it can't tell me which CPU an arm64 payload is for. The default moves from the start of the function to after parsing, so I can tell whether `--arch` was given by `m.arch` still being empty. The rules are these. Without `--arch`, use the payload's CPU, and fall back to the native one when the header names none. With `--arch` and a payload CPU that differs, fail with "is a program for X, not Y". With `--arch` and a payload that isn't a recognised program, accept `--arch` as given. The usage text needs updating, and the server's offer-update handler should probably get the same default so its manifests agree.

Tests should build small ELF headers by hand rather than copying `/bin/true`, which under an emulator belongs to the build machine. They should cover x86-64 and arm64 with no `--arch`, an agreeing `--arch`, and each contradicting pair failing with that message. They also need a non-program payload falling back to native, and the same non-program payload honouring a given `--arch`.